When a card file path is passed on the command line and its name is not valid UTF-8, namecards cannot open it. The same holds when the program sits in a folder whose name is not valid UTF-8, because then the default card file beside the executable is never found. A file name is a sequence of bytes, and any name the system accepts should work.

Right now main reads its arguments through QCoreApplication::arguments(). It finds the default card file from QCoreApplication::applicationFilePath(), and passes the result to store::cardFilePath. Both routes turn the raw bytes into a QString through the locale codec. A name that is not valid UTF-8 probably loses bytes in that conversion, so the path that reaches the database layer no longer names the file. My plan is to take argv[1..argc) directly and decode each one with dataset::decodeFileName. For the executable, I'll call store::executablePath, which reads /proc/self/exe as bytes and decodes them the same way. The connection code's path checks already encode back with encodeFileName, so the round trip should be lossless.

The two paths through main need to agree. cardFileArgument still receives a QStringList, so its validation stays the same. QFileInfo::absoluteFilePath probably still needs a look, to confirm it keeps the decoded characters intact. executablePath can throw DataSetError, and that probably needs the existing error handling around main. A test should pass an argument with bytes that are not valid UTF-8 and check that the path decodes back to the same bytes.